The adapter and IPv4 text tests have grown long and repetitive. Several tests share the same setup, each caller checks the returned count against the split names on its own, and some checks repeat what other cases already cover, such as extra dotted-quad strings and extra "<keiner>" lookups. The suite should be shorter and easier to read while still pinning down the behaviour that matters:

- the names that are listed
- how display names replace descriptions, including the empty and too-long cases
- the special results of the lookups
- the cap on addresses
- agreement with Winsock

This trimming is in line with the rest of the test tree.

Today the file has a `split_list` that takes a `std::string`, splits on '|' and checks only that every name is followed by '|'. The count check against the number of names is repeated by hand in `adapter_names` and in the interface-name test, and the cut test compares the count separately again. `display_name` builds its registry key with `snprintf` from a file-level `connection_key_format` into a 512-byte buffer. The tests are spread thin:

- separate tests for the adapter list and the interface list, each against `system_interfaces()`
- a display-name test and a separate "too long is skipped" test, each recomputing `internal_names()` and `adapter_names()`
- an addresses-maximum test apart from the special-results test
- an `inetaddr` test that loops over five dotted quads

Each of these is correct, but together they say the same things more than once.

The first step is to make `split_list` take the raw `const char*` buffer and the count the function returned, and check the count inside it. Every caller then gets the check for free, and the cut case needs no separate `EXPECT_EQ` on the count. Walking the C string directly also avoids building a `std::string` just to iterate it. I keep the expectation that every name ends in '|', so a trailing fragment still fails.

For `display_name`, I build `key_` in the member initialiser by concatenating the fixed prefix, the internal name and "\\Connection". That removes the format constant and the fixed buffer, and `RegSetKeyValueA` gets `key_.c_str()`. The destructor already deletes `key_`, so it stays as is.

Then I fold the tests together:
- GetAdapterNames and GetInterfaceNames both list the system's interfaces, so one test checks both sets, along with the tiny two-byte buffer that must return 0 and write a terminator.
- The display-name test covers three cases: the rename (visible in the list and found by a case-insensitive `GetAdapterAddr`, no longer found under the old description), the empty name falling back to descriptions, and then the 200-character name that does not fit a buffer sized exactly for the remaining descriptions plus terminator.

The edge case here is ordering. The two-adapter requirement applies only to the cut, so I put the `ASSERT_GE` after the first two scopes. That way a single-adapter machine still exercises rename and fallback before stopping. The rename scopes must close before the long name is set, so only one value is in the registry at a time.

The address cap moves into the special-results test. I keep the `ASSERT_GE` that "*" yields at least one pair per adapter, that a maximum of 1 returns 1 and leaves `few[1]` at its sentinel, that the first address matches, and that an unknown adapter yields 0. I drop:
- the empty-string `GetAdapterAddr` check and the second `GetAdapterMAC("<keiner>")` zeroing, since the null pointer, "<keiner>" and unknown-adapter cases already pin the special results and the zeroing
- the extra dotted quads, so a single `inetaddr` comparison with `inet_addr` plus the `ipaddr` round trip remains

The `<algorithm>` use for `std::count` stays, since the MAC zeroing check still needs it.

What the tests must still pin down:
- the count/name agreement everywhere
- set equality with the system's interfaces for both lists
- display-name replacement, case-insensitive lookup and fallback
- skipping a name that does not fit in favour of later shorter ones
- the special return values of the lookups
- no write past the requested maximum

I'll run the suite on a machine with at least two non-loopback adapters so the cut path is actually exercised.